A Field kept after its record set is closed still lets Name() and Type() be called, and they dereference rows that are gone. Value() and IsNull() report the closed state, but if the record set is reopened with fewer columns, all four read past the end. Every Field member should instead raise a RuntimeError: "object closed" when the rows are gone, and "item not found" when the column no longer exists.

Today Name() and Type() go straight to owner_->rows_->ColumnName(column_) and ColumnType(column_) with no check at all. Value() and IsNull() do test for a null rows_ and call Closed(), but none of the four compare column_ with the current column count. The Field only holds a pointer to its Recordset and an index. After a reopen with a narrower query, that index can point past the new result table. I'll put both checks in one private helper, Rows(). It calls Closed() when rows_ is null and NotFound() when column_ >= ColumnCount(), and then returns the table. All four members go through it. Value() and IsNull() still check Bof/Eof after that and still raise NoCurrentRecord.

The header needs the helper declared, plus a note that members throw once the record set is closed. The test should take Fields(1) from a two-column query and close the record set. Then Name, Type, Value and IsNull should each fail with kErrObjectClosed. After reopening the same record set with one column, Name and Value should fail with kErrItemNotFound.